The security guide's example of putting password protection in front of the program, through the web server, has nothing testing it. A test should show that a request without credentials, or with the wrong password, gets 401, and that the right user and password reach the program and get its normal answer.

The HTTP tests today run the program behind a web server with no login, so nothing checks the setup that docs/security.md describes. The browser sends stored credentials along with requests that another site makes. For that reason the dispatcher is getting a same-origin check on the commands that change the device: start, stop and setconfig. That check does not replace the login; it relies on the login being in place, so the login setup should itself be tested. I add a test, AuthenticationInFrontOfTheProgram. It writes a one-line users file in a TempDir, a crypt-style entry for "velorantis" whose password the comment gives as "secret". It then starts lighttpd through WebServer with "--auth" and that file. The harness probably needs that option to configure basic auth; that still needs a look.

The test requests command=list three ways. With no credentials it must get 401. With "velorantis:wrong@" put right after "http://" it must also get 401. When "wrong" is replaced by "secret" it must get a normal answer whose "devices" node holds 2 entries. list does not change the device, so the origin check stays out of the way here. The URL edit uses strlen, so the file needs <cstring>.